The stations panel still reaches into other panels' widgets to do its work. Memorising or restoring a solo setup reads and writes the playback panel's video and audio PID fields directly. The message timer asks the settings panel whether automatic configuration is on. The QO-100 MHz buttons build a frequency from the text of a label. This ties station logic to widgets it does not own, so it breaks or drifts when those panels are absent or change. Station memories, the automatic message option and QO-100 tuning should use the receiver's shared state and fixed values, with no dependence on what other widgets display.

Right now `MemoriseSoloSetup` takes a `Playback&` from `peers_.playback` and copies `mskVideoPid->text()` and `mskAudioPid->text()` into the snapshot. `ConfigureSoloSetup` does the reverse and calls `setText` on those same line edits with `mem.PIDvideo` and `mem.PIDaudio`. `TimerSendMessageTimer` checks `peers_.settings->AutoMessageConfig()`. `pressRow` builds its MHz candidate from `FreqEnteteTxt->text()`. In all four places the panel trusts another widget's display as the source of truth. The codecs and picture format in these functions already go through `ctx_.core.state().Playback`. The PIDs and the auto-message flag are the ones left behind.

The state now carries what I need. `PlaybackChoices` exposes `videoPidText()`, `audioPidText()` and `showPidTexts(video, audio)`. The playback panel feeds typed text into it through `videoPidEdited`/`audioPidEdited` and repaints both fields when `pidTextsChanged` fires. The stations state has `autoApplyMessages()`, and the settings checkbox now writes and follows it. So I read the PID texts from `ctx_.core.state().Playback` when memorising. When restoring, I call `showPidTexts(mem.PIDvideo, mem.PIDaudio)` once. With that, `peers_.playback` is no longer used in either function, and I drop both `Playback& p` locals. The timer reads `ctx_.state.Stations.autoApplyMessages()`. I could keep going through the settings peer and have it forward to state, but that keeps the cross-panel link I want gone, and the checkbox is now only a view of the state.

For the QO-100 row I don't want a label's text to be an input. `FreqEnteteTxt` is created with the head digits, and as far as I can tell nothing changes it afterwards. I still need to check that nothing rewrites it. I pull "1049" into a named constant next to `kQo100LowKHz` and `kQo100HighKHz`. The label is created from that constant, and `pressRow` concatenates the constant, the button caption and `digits.right(3)`. The label and the arithmetic can't disagree, and the parse-and-range check against the low and high bounds stays exactly as it is.

One edge case is ordering when a memory is restored. Before, the two `setText` calls ran one after the other, and each fired the field's own change handling. Now one state call sets both texts and the panel repaints both fields from the signal. The `textChanged` connections then push each text back into the state via the edited hooks. I need to confirm that echo doesn't loop or clobber: setting a field to the text it already holds should be harmless, but the edited hooks deserve a look. I should also check whether anything relied on a field's handler running between the video and audio writes. `ServiceTables::mskPidChange` now reads both texts from state, so it should see both values at once.

The other call sites are moving the same way. `ServiceTables` reads the PID texts from `PlaybackChoices`, and `SettingsPresets::ClearChosenPids` calls `showPidTexts("65535", "65535")`. After this, the stations panel no longer touches the playback widgets at all, and `AutoMessageConfig()` on the settings peer may have no callers left. That is worth checking before anyone deletes it.

Tests should pin down a few things. Memorising captures whatever PID texts the state holds, even with no playback panel attached. Restoring a slot leaves the state's PID texts equal to the memory's and updates the fields when the panel exists. The timer calls `ConfigStationBtnClick` exactly when `autoApplyMessages()` is true. Pressing an MHz button yields a candidate beginning with "1049" that is accepted only inside the QO-100 bounds, and the label shows the same digits.